The walk that matches a big list against the store's names copies the name-ordering logic inline. It builds the 16-byte big-endian prefix and the comparison by hand instead of sharing them with the line sort. If the two ever differ, the merge walk silently mismatches names. One definition of name order should serve both.

Today ListLine carries its own prefix[2], offset and length. compareNames(ListLine, ListLine) orders lines by the prefixes and falls back to the names buffer past byte 16. matchByWalk keeps a scratch ListLine, fills its prefix from each stored name with its own loop, and then compares against the current line with a second inline copy of the prefix/length/suffix logic. The two copies have to agree exactly, because the walk relies on the lines being sorted the same way the store's names come out of forEachDomainByName. Any drift between them breaks the merge without an error.

I'll pull the prefix and length into a NameKey with a static of() that builds it from a string_view. ListLine will hold a key plus its offset. A static compareNames will take two keys and two names, and the ListLine overload will just forward to it with nameOf. A stored name then needs no fake line and no buffer offset. nameOf has to read key.length, and sortLines probably touches the prefixes and needs a look. A test should cover names that tie in the first 16 bytes but differ later or in length, and names of exactly 16 bytes, so that walk matching and sorting agree.